When an existing virtual board set is opened with a different board count, it is silently grown and never shrunk. The count should be fixed when the set is made, just as the chip is. Opening a set with another count should fail with an error that names both counts and leave the set unchanged. This should hold through the CLI port string, `kvx_sim init` and `kvx_sim serve`.

Today, opening a set with `boards=N` quietly keeps a larger existing count and adds boards when N is larger. The store test still says "GrowsOnRequest". A script that names 32 boards against a one-board set gets new board folders it never expected. Meanwhile a request for another chip is already refused with "holds m054 boards, not m487". I want the count to follow the same rule and not keep a special grow path. The count counts as given only when the user names it, so a plain `sim:dir,fast` still opens any set.

The message has to use the singular: "holds 1 board, not 32" but "holds 2 boards, not 1". The refusal must leave board_set.txt untouched and create no boardN folder. Naming the same count has to keep working. In the CLI end-to-end test I check exit code 255, the first stderr line, that board1 is absent, and that `boards=1` still succeeds afterwards.